The asset-pull tests that check downloads run side by side are flaky on a loaded machine. The fake CDN only sleeps briefly, so on a busy CI box the first images can finish before the next one starts, and the test then sees no overlap and fails. The test should reliably see concurrent image downloads whenever the puller allows them, however busy the machine is.

FakeCdn counts calls per URL and tracks how many downloads run at once. mostImages and mostVideos record the peak for each kind. Each call bumps running under a lock_guard, sleeps 20 ms outside the lock, and then writes the URL as the file's contents. Any overlap depends on scheduling. If the machine is slow to start the second thread, the first call ends before the second begins, the peak stays at one, and an assertion on concurrency (probably a check on mostImages) fails for no real reason.

I'll add a condition_variable. Every call notifies it after updating running. The calls for the first two images, those ending in "/s0.png" and "/s1.png", then wait until running reaches 2, so both are counted as in flight together. Sleeping longer would only make a failure less likely. A real rendezvous makes overlap certain whenever the puller actually runs the two at once. The wait has a 10 s bound. If the puller wrongly serialises images, the test still finishes, and the concurrency check fails instead of the test hanging. The wait needs a unique_lock instead of the lock_guard. The notify has to happen on every call, videos included, so waiters recheck the predicate. Because the predicate is checked before blocking, a notify sent earlier is never missed.